When another process, such as a file server, holds a lease on a file the updater opens, the checked opens fail straight away with EWOULDBLOCK. Only the copy path waits for the lease to be broken. Every such open should wait out the lease for a bounded time, the same way the copy does, so that a leased archive or directory does not fail the run.

Today OpenToCopy has its own loop. It calls openat with O_NONBLOCK and the usual no-link, no-tty, cloexec flags. If that answers EWOULDBLOCK, it sleeps kLeaseLookMs and tries again until kLeaseWaitMs has passed. OpenChecked does a single open with the same flags and no retry. With O_NONBLOCK, a leased file makes the open fail with EWOULDBLOCK while the kernel asks the holder to let go. So OpenChecked gives up on a file that would become available within the lease-break-time, which is 45 s by default.

Rather than copy the loop a second time, I'll move it and its constants into the shared file helpers as OpenWaitingOutLease(dirFd, name, openFlags), and declare it in the internal header. OpenChecked will call it with AT_FDCWD, and OpenToCopy will call it with O_RDONLY. The forced flags and the errno on failure stay as they are, so callers' error handling still holds. When the wait runs out, the result is -1 with EWOULDBLOCK. A test should fork a process that holds a write lease and lets go a second after it is asked, then check that the open, and the run around it, succeeds.